In the date formatter, the code that handles the doubled two-digit letters (MM, dd, HH, mm, ss) lists those letters twice: once to pick the value and again to decide whether the letter counts. Adding or dropping a letter in one place but not the other would quietly break formatting. Please make the set of two-digit letters live in one place. Output must stay exactly the same for every format string.

Right now AppendDateText ends in a catch-all branch. A switch on the letter picks month, day, hour, minute or second, and defaults to leaving the value at 0. A separate boolean, pair, then repeats the same five letters to decide whether a run of exactly two is consumed and written padded to two digits. Those two lists have to agree, and nothing enforces that. If someone adds a letter to the switch and forgets pair, it prints literally. If they add it to pair and forget the switch, it prints "00". I'll move the mapping into a small helper in the anonymous namespace, TwoDigitField, that returns a std::optional<uint32_t>. A letter either has a field or it doesn't, so the check and the lookup become one thing. The branch then becomes an else-if on that optional. I prefer this to a shared letter table plus the old switch because a table would still leave two places to keep in step.

One subtlety: the old branch always set used to 0 for unknown letters. The new else-if leaves used untouched in that case, so I need to confirm that used starts at 0 before the branch chain. Otherwise unknown letters would stop being echoed. I also need to add the <optional> include. Tests should pin down that each of MM, dd, HH, mm and ss comes out zero-padded to two digits. They should also check that a single M or d, and a letter outside the set, are copied to the output literally.